The canvas sources pull all of the canvasraster helpers into global scope with file-wide using-directives. This hides where names such as ForEachLinePixel, Rop2 and ToMono come from. It also risks ambiguity or silent clashes with other symbols of the same name. Each use should name its namespace explicitly, and behaviour must stay the same.

Right now the TCanvas file and the TCanvasPainter file each open with `using namespace canvasraster;`. Calls like ForEachLinePixel in ThinOutlineMask and PenLine, and Rop2 and ToMono across ToPixel, Plot, BrushPixel, FillRows, FillRect, FillMask and ColorMask, resolve through that directive. That works, but any same-named function in the global scope or another included namespace could make a call ambiguous or pick the wrong overload. A reader also can't tell at the call site which helper is meant. I'm dropping the directive and qualifying each call with `canvasraster::` instead of adding narrower using-declarations, so every site says plainly where the name lives.

Removing the directive means every unqualified canvasraster name in both files has to be found, not just the obvious ones. Any I miss should fail to compile, unless argument-dependent lookup or a same-named global happens to catch it, so I'll grep carefully. Other files that use these helpers probably need the same check. No behaviour changes, so the existing rendering tests should pass unchanged. A build without the directive is the real check.